Today the database file pnx.dat is always looked for next to the executable unless a directory override is set. That breaks wherever the program folder is not where the user's data belongs, for instance when it is not writable. The database should live in the application's proper per-user data location, and on first run a fresh copy should be placed there from the template database the build ships, while the explicit directory override keeps working and never has anything copied into it. The data module's user-facing error messages are also hard-coded Chinese and cannot be translated; they should be.

Right now TFrmDM::databaseDirectory() returns the override if one is set and otherwise QCoreApplication::applicationDirPath(), and databaseFile() simply appends pnx.dat to that directory. So the location is fixed to the executable's folder. The working directory is correctly ignored, but nothing lets the file live in a user data folder, and nothing puts a database there on first run. The data-place logic already decides where the user's data belongs and can provide a file from a template, so the data module should ask it instead of working out a path itself.

I'm going to turn the relationship around: databaseFile() becomes the primary answer and databaseDirectory() is derived from it with QFileInfo(...).absolutePath(). If the override is set, the file is pnx.dat inside that directory as before. Otherwise it is DataPlace::current().databaseFile. Deriving the directory from the file keeps the two from disagreeing, because the data place hands back a file, not a folder. One small consequence is that under the override the directory now comes back absolute. That seems right, and the test should check it.

First-run provisioning goes into a new static, provideDatabase(). It returns false immediately when an override is set, because a folder the user chose explicitly must never get a template copied into it. Otherwise it forwards to DataPlace::provide with the current place and DataPlace::templateDatabase(). The bool probably reports whether a file was placed. I still need to check that startup calls this before DataModuleCreate, and that the open path with mode=rw still refuses to create a file on its own. That part stays as it is, so provisioning is the only way a database appears.

Separately, every message here is a u"..."_s literal, which lupdate cannot pick up. These messages are raised from free functions such as notOpenText and ExecSQL and from TCascade, not only from the QObject, so I'll declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFrmDM) and use Tr::tr everywhere. All strings from this file then share one context. notOpenText needs more than wrapping: it builds the result by concatenating the fullwidth parentheses around lastError(), and a translator can't reorder or replace that punctuation. I'll use a "%1（%2）" format with arg() instead. SQL text and the pnx.dat name stay untranslated. The schema and transaction files get the same treatment with their own contexts.

For edge cases: changing the working directory must not move the file, whether or not an override is set. Clearing the override with an empty string has to return to the placed file. The override path must not touch the data place at all, including in provideDatabase. The existing error paths, such as the missing file, the unusable schema and the PRAGMA failure, keep their structure and only change how their text is produced.

The test currently named databaseDirectory_isTheExecutablesUnlessOverridden becomes one that compares databaseFile() with DataPlace::current().databaseFile, and checks that this doesn't change after switching the current directory. It should also check that databaseDirectory() equals that file's absolute path. Under an override it should check the pnx.dat path and the absolute directory, that provideDatabase() returns false, and that the override folder stays empty. After the override is cleared, it should check that the placed file is reported again. DataPlace's own behaviour is tested separately.